The panel bin tool loses or blurs information, and its results are hard to script against. A dump followed by a make does not keep every byte of a record. Diff compares decoded fields, so it misses bytes that no field shows. A missing file gets the same exit status as a damaged one. The tool does not read from pipes or standard input. Output from pull --json cannot be fed back to make. The tool should round-trip any record byte for byte and report every differing byte. Exit statuses should say what kind of failure happened, so that scripts and users can tell the cases apart.

Today the test harness starts the tool with standard input tied to /dev/null, and every test assumes a file path. The Document helper builds the expected dump by blanking each panel's nested objects. The bad-command-line test counts "show" on a missing file as a usage error. The pull test parses the --json output as one bare panel object. The others only assert that data the tool wrote itself reads back. Foreign files, whose spare bytes and bytes after a name's terminator hold arbitrary values, are never tested. Nothing pins the exit statuses beyond success and failure.

The underlying gap is that the tool works on decoded fields. A dump carries only what the field codec names, so a make from that dump fills the rest with the writer's own bytes. A diff built on that representation cannot see the difference. I want the dump to carry the reserved bytes, and the text after a string's terminator as well. Diff should walk the raw records, so that every differing byte is reported under the field that holds it. Because the dump now includes "reserved", Document has to drop that key. Otherwise the expected document would carry the writer's fill instead of the zeros the test passed in.

For the round-trip test, a random-bytes generator with a fixed seed is stronger than hand-picked values. I make the first file N copies of one random record, where N is the record size. In the second file, panel k differs from the first in byte k alone. That gives one panel per byte position, so if any byte goes unreported, the failing panel index names it. Setting the name to "ab" followed by a NUL and random bytes exercises the "after the text" part of a string field. The test checks both generations, and it checks diff's exit status and its JSON output.

For exit statuses, the reader's open, read, write and out-of-memory faults map to the file status, and the other faults stay as plain failures. "show" on a missing file therefore moves out of the usage list, and the new table has "check" on a missing file, with status 3. The same table also covers these cases:
- a directory or a terminal given as a bin file is refused by name;
- "-" reads standard input;
- a header whose u32TotalNum disagrees with the panel count gives a warning, which --strict turns into status 1;
- a hostile JSON input is rejected with a bounded message (too deep, a duplicated key, or a huge string echoed only in part);
- an error from "set" names the key or range at fault;
- a regular file passed to pull --serial is refused before anything is written to it.

To feed standard input, the harness needs a parameter for the stdin path. I open that path with O_NONBLOCK, probably so that a FIFO or terminal used as stdin cannot hang at the open. The r120 file serves as stdin for every case in the table, which is what the "-" cases read.

A named pipe written from a thread checks that dump reads a FIFO once and whole. A "make -" must write to standard output and must not leave a file named "-" behind. The pull test should feed its --json output to make --from, which fixes the document shape that pull --json prints. Finally, a "set" test diffs the file against a copy taken beforehand. It expects exactly the named header and panel changes, in field order. This pins that set touches nothing else, and it fixes the diff text for raw values, choices and array entries.